The file recorder writes its file on the GUI thread during each refresh. Opening, writing and closing therefore stall the interface whenever the disk is slow. The sample buffer is also emptied only once per refresh, so at high rates, up to about a million values per second, it overflows and values are lost. File writing should run without the interface or the receive threads ever waiting on the disk, apart from a short bounded wait when a connection ends. Write failures and lost values should also show up in the program's overall list of run problems, not only on the element's face.

Today `UpdateDisplay` calls `writeCycle` on the GUI thread. `writeCycle` takes the buffered samples, checks that `m_out` still exists and writes them, and a failure goes through `reportFailure`, which builds its text from `m_out.LastReason()` and `LastErrno()`. `StreamStart` creates or appends to the file, writes the "sep=;" line and the header, and keeps `StartTick`/`Elapsed` for the time column. `finishStream` flushes, records `Elapsed` and closes. Every one of these disk calls runs on the GUI thread.

That is the root of both problems. A slow disk blocks the refresh, and the buffer drains only at the refresh rate, so under a fast stream it fills before the next cycle arrives. My fix is to give the file to a dedicated writer object with its own thread. `SetPendingValue` keeps appending to the lock-free buffer. When an append fills the current half exactly to half, it wakes the writer, so a fast stream no longer waits for the cycle. That requires `TRecSampleBuffer::Append` to return whether it was the append that reached half full.

I considered a faster timer on the GUI thread, but it would still block on the disk. I also considered doing the writes from the receive thread, but that thread must never wait. So the GUI thread sends requests instead: an open request carrying the full name, whether to overwrite, the sep line, the header, the current tick and the format; then `Cycle` and `Close`. The writer reports back through a callback that queues `pickUpReport` onto this object, so the face changes only on the GUI thread. The report carries a generation number, so repeated pickups cost nothing. The time zero and elapsed bookkeeping probably move into the writer, which is why `format()` stops setting `TimeZero`.

There are several edge cases. `FileCreated` is set when the open is requested, and the report only takes it back if an overwrite failed and no newer open has been requested since. A count of requested opens also lets me drop failures that belong to an earlier connection. Close failures are only logged, as before. `finishStream` waits at most `kStopWaitMs` and otherwise lets the writer finish in the background. Its late report then appears whenever it arrives. The destructor requests the close and then destroys the writer explicitly, so its thread ends before the buffer goes away. Outside a connection no `Cycle` is sent, so values from the manual receive stay buffered and land after the next header.

Other parts have to follow. The failure reason becomes its own member, `m_failureReason`, and replaces `m_out.LastReason()` in `showFileState`. `SetFileName` clears both the failure and the reason. A process-wide hook announces that problems changed, and is fired after lost values are collected, on new failures, when a connection starts that clears old problems, and when a rename clears a failure. Each recorder can then describe its problems as text lines naming the element and file. A wait-for-writer call lets tests synchronise. Separately, with values arriving far faster, a quicker formatter for short decimals reduces the writer's per-line cost.

Tests should pin down the following. `Append` returns true exactly once per filling. A failure is reported and logged once. A failure from an old connection is ignored after a new open. A failed overwrite makes the next connection create the file again. Manual-receive values follow the next header. Destroying a recorder mid-connection closes the file without crashing. Lost values and failures appear in the problem lines and fire the hook. The short-decimal output matches the general 15-digit form, for example "12,5" and "-0,0015".